When the host ends a peer's connection, whether by closing its slot, stopping the server or refusing a newcomer, the last lines queued for that peer often never arrive. This is worst when the peer has sent something the host will never read: the peer sees a reset instead of the final message, such as the reason it was refused or dropped.

Ending a connection should deliver everything already sent, every time. It should still take only a short, fixed time, so that a peer that stops reading cannot hold up a program that is quitting. A read timeout should also let already-sent lines go out.

Today a Connection owns the socket descriptor plus an eventfd. Close and CloseIf swap the connection out under the lock and call Interrupt. Every poll then wakes, and the descriptor is closed once the last shared_ptr holder lets go. SendParts stops as soon as it sees the interruption, and whatever it had not handed to the kernel is dropped. When a Receive times out on the read deadline, it also cuts the connection through CloseIf with READ_DEADLINE.

That cut is the cause of the lost lines. If the descriptor is closed while the receive queue still holds unread bytes, the kernel sends a reset instead of a FIN. A reset can make the peer throw away data it has received but not yet read, so the final line vanishes. On top of that, the interruption makes a writer still in SendParts give up on the rest of its line.

I'll split ending into two steps. The first step ends reading: it sets a reading_closed flag and calls shutdown(SHUT_RD) so that a Receive blocked in poll wakes up. Receive checks the flag both before and after recv and returns 0, so bytes that arrive now are neither handed out nor mistaken for the peer closing. The socket state records reading_over, the reason, and a close deadline of now plus CLOSE_LINGER.

The second step finishes sending. It calls shutdown(SHUT_WR) so a FIN follows the data. It then polls until the send queue from SIOCOUTQ holds at most one byte, or until TCP_INFO reports TCP_CLOSE. The backoff doubles up to 50 ms and is capped by the deadline. I allow that one byte because the FIN counts in the queue, and a peer that has not closed yet may delay acknowledging it on purpose. After that I drain any unread input so the final close is not turned into a reset, and end the connection with CloseIf and CLOSED.

I'm not using SO_LINGER: it still resets when input is unread, and it blocks inside close. A plain shutdown followed by close has the same unread-input problem.

Several edge cases need care. A connection that is not yet connected has nothing to deliver, so it is ended outright. End must keep the reason already set by the orderly close. Replace clears reading_over and close_deadline for each new connection. IsOpen and IsConnected turn false once reading is over, and ReadLine goes through IsConnected. FinishSending does nothing unless an orderly close is under way, so a cut connection or one still open is left alone.

A send already blocked on POLLOUT when the close deadline gets set must notice it. So the wait now runs in slices of SEND_WAIT_SLICE, taking the smaller of the stall deadline and the close deadline each time. The read-deadline timeout switches to the orderly path.

The sending side also gains bytes_sent and send_waiting_since counters, exposed as BytesSent and SendWaiting. These are probably what the server's relay pacing (WaitForReaders and HoldFor) reads. A guard clears send_waiting_since however a send ends. The refuse path in the listen server becomes an orderly close followed by FinishSending. The slot-close and stop paths probably need the same treatment, and I still need to look at that. I also need the linux/sockios.h and sys/ioctl.h includes.

The test should run each way of ending: closing a slot, stopping the server, and refusing a newcomer. It should repeat over many rounds, because loss through a reset is intermittent. In each round the peer sends a line the host never reads, the host sends a last line and ends the connection, and the peer's full read must equal exactly that line plus CR LF. The disconnect should be reported with CLOSED.